When the program sits in a folder the user can't write to, such as Program Files for a standard user, it has no way to notice this. It also can't fall back to the user's local application data folder, or ask the user whether to go on after an error. We want the program to detect an unwritable install folder and recover from it, so a standard user can still run it.

The platform interfaces let me copy, delete and create folders, and show a plain error box with only an OK button. Nothing lets me test writability ahead of time, find the local app data folder, or ask a yes/no question. Attributes and ACLs can't answer the writability question reliably. Roots, read-only media and inherited denials all mislead. So CanWriteIn should really create a scratch file and write to it, opened delete-on-close so nothing stays. Names left over from a crashed process should be skipped. CopyToNewFile copies bytes only, refuses an existing target, and deletes any partial copy. LocalAppDataFolder returns the folder without a trailing backslash, or empty when the system gives none. AskError offers Да/Нет with Нет as the default.

Both implementations need updating. The Win32 classes get the system calls. shlobj.h has to be included before the platform header because of its CopyFile and DeleteFile macros. The fakes need an unwritable-folder set, and CopyFile, CreateFolder and DeleteFile should respect it. FakeDialogs records questions and returns a configurable answer. Tests should pin down that an unwritable folder blocks creating, copying and deleting. They should also check that CopyToNewFile fails on an existing target, and that AskError records its text and returns answerYes.